Several test files each keep their own pseudo-terminal wrapper, and some also keep their own modal-window watcher or file writer. These copies have already drifted apart in how they open, send, read and hang up. The tests should share one implementation, so that fixes and behaviour stay consistent everywhere.

In this port-problem test, the local Pty struct calls openpty, takes the device name from ttyname on the slave, and closes both ends in its destructor. The serial port test has its own Line with raw termios, HangUp, Send, and a Take that polls without blocking. The transfer dialog test has a Peer class that closes the slave right away and reads with Receive. So there are three versions that differ in small ways. I plan to move this into one shared PtyLine helper in testsupport. Each test then uses an alias or a thin subclass, and Peer passes false to its constructor so it keeps its current mode, probably the one that closes the slave.

Here the alias Pty = testsupport::PtyLine keeps the test body the same, and the pty.h include goes away. I need to check that the shared class still exposes master, slave and device under the names this file uses, and that keeping the slave open stays the default. The serial test's calls to Take become Receive. ModalWatcher and WriteFile also move into the shared support code. The existing tests pin down the behaviour, so they should pass with only these changes.